Running the tool with `--help` or `--version` alone is rejected as a usage error today: it prints the usage text and exits with a failure status. Users want `--help` to show the usage plus a short list of options, and `--version` to show the version and build stamp. Both should exit successfully. Accented French messages should also read correctly on UTF-8 terminals, while piped output keeps its bytes.

Today `runQuorvane` calls `prepareConsole` and `removeTemporaryFilesOnSignal`. Then any argument count other than 3 or 4 gets `printUsage` and returns `kStatusUsage`, so a lone `--help` or `--version` is treated as a mistake. I intercept exactly `argc == 2` with `std::strcmp` against each flag, placed before the count check. That way an argument list that already fits the normal 3-or-4 form is never taken over by these flags. With only two flags, a general option parser would be more than this needs. Help reuses `printUsage` and adds a local `printOptions` block. Version builds its lines from `QUORVANE_VERSION` and `QUORVANE_BUILD_STAMP` by literal concatenation, so both macros must expand to string literals.

The help text contains code page 1252 accents, which are garbled on a UTF-8 terminal. The message layer now converts the tool's own text only when `prepareMessages` finds a UTF-8 terminal. That call must run before anything is printed, so it goes right after `prepareConsole`. Converting always would corrupt pipes and files. Bytes taken from outside the tool, such as paths and attribute values, must never be converted, so those call sites wrap them in `Verbatim`. I still need to check every other `printMessage` caller that passes outside data. Tests should cover several things:
- `--help` and `--version` each return `kStatusOk` and print their lines.
- A `--help` combined with other arguments is not intercepted.
- Output redirected to a file keeps code page 1252 bytes, while verbatim pieces pass through unchanged.